The save job's constructor and its `work()` body are laid out in a cramped style that differs from the project's usual formatting. The job is to reformat them to match the house style, so later changes produce small, readable diffs. Behaviour must not change.

The `TProjectSaveJob` constructor packs several member initializers onto shared lines: `fPath` sits on the same line as the base-class call, and `fApplicationName` shares a line with `fChangeCount`. In `work()`, the third argument to `WriteProjectFile` is a braced pair of lambdas. It is aligned under the opening brace, so it hangs far to the right and wraps awkwardly. This is probably the output of an older formatter configuration, or of hand edits. Either way, editing one initializer touches a line shared with another, which makes reviews noisier.

I will put each initializer on its own line, keeping the existing order so that initialization order is unchanged. I will also break the `WriteProjectFile` call after `fBytes` so the callback pair starts on its own indented line. The lambdas keep the same captures and bodies: progress forwarding to `reportProgress`, then `throwIfCancelled()` followed by `markCommitted()`. Nothing is semantic, so no test needs to change. The existing save, progress and cancellation behaviour is what must still hold. Other files may be reformatted in the same pass, so I should check that the formatter configuration agrees with this layout.